When folder tracking writes new data to the data file, the next minute's tick sees the file's modification stamp has changed and reloads the whole cache from disk. That reload is wasted, because this write does not change anything the cache holds. Each minute's tick should skip the reload after its own write, as long as nothing else changed the file first. It should also stop re-encoding the same two paths every minute.

Today FolderTracker::run calls stateOf on m_sources.recentList and m_sources.dataFile every pass. Each call runs QFile::encodeName on a path that never changes. After a write it stats the data file once more, so the new stamp ends up in m_data. Tick does the same thing through fileModifiedStamp(m_paths.dataFile()). Because the tracker's write bumps the mtime, reloadWhenChanged sees a new stamp on the next tick and reloads the cache, even though the tracked folder data is, as far as I can tell, not part of what the tick cache keeps. To let the job report its own write, the tracker has to expose the data file's state at the start of the pass (before writing) and the state it left behind. So I record m_dataBefore right after the idle check and return it together with m_data. The job passes both mtimes to the minute context. Tick then moves m_lastStamp forward only when the "before" stamp equals the one it last loaded. If someone else touched the file first, the stamps do not line up and the reload still happens. A stamp of -1 means "forced reload", so that guard stays.

While I'm here, I encode the paths once in the constructors and add QByteArray overloads of stateOf and fileModifiedStamp. The QString versions forward to them. The new stateOf treats an empty encoded path as "no file", so an unset source cannot stat "". Tick should also read the clock only once per tick, so the gate and the context see the same time. Tests should pin that a tracker write triggers no reload, using the new reloads() counter. They should also check that an outside change made before the write still forces a reload.